The data-aware grid class has grown too big. Record selection, the filter row and in-place cell editing each keep their state and logic inside the grid itself. Selection is parked in the input state, the cell editor is built through a global hook that another module has to set, and the editor class needs friend access. This makes each feature hard to read, change or test alone. I want each of these three features to be its own part that sees only the grid behaviour it needs. What users see of the grid, its public calls and its events must stay the same.

Today TCustomDBGridX holds all three features directly. The filter row keeps filterEditor_, filterColumn_, filterPressPoint_, filterPressTime_, filterEditMode_ and stFilter_ on the grid, and the grid carries the helpers: the editor key and list handlers, MoveFilterEditor, ColumnFilterToEditor and its reverse. Cell editing keeps editKeyValue_, editKeySet_ and editText_ on the grid, plus a row of protected hooks such as EditorAcceptsKey, BeginCellEdit, EditorCellParams and ColumnEditable. CreateEditor reaches for the global DBGridEditorFactory, and TDBGridInplaceEdit is a friend so it can reach inside. Selection is different again: TDBGridXInput builds a TBookmarkListX and a TDBGridXSelection from a raw grid pointer, so anything that holds the grid pointer can touch anything on it.

The root problem is that each feature's only view of the grid is the whole grid. I could just move the code into helper classes that keep a TCustomDBGridX pointer, but that would keep the coupling and still need friends. Instead I give each collaborator a small host interface: a selection host, a filter-row host and a cell-editing host. The grid inherits all three privately. Methods the grid already shows publicly, such as Columns, DataLink, Options, CurrentField, RawToDataColumn and ReadOnly, become overrides and keep their public access. Callbacks that only the collaborators need stay private: GridCells, MemTable, LeaveFilterByCtrlTab, FireApplyFilter, LayoutLocked, GridCanEditShow and the three selection notifications. The grid owns selection_, filterRow_ and cellEditing_ as unique pointers and hands them out through Selection(), FilterRow() and CellEditing(). The global factory and the friend go away, and CreateEditor is answered by the cell editing.

Order matters. The three new members are declared before dataLink_ and built first in the initializer list, each from a static_cast of *this to its host. At that moment the grid is not fully built, so their constructors must only store the reference and never call back into it. Destruction runs in reverse, so they outlive dataLink_ and columns_. For the filter editor, the destructor calls filterRow_->DetachEditor() before resetting columns, because Qt frees the children separately. MakeInput now just makes an empty TDBGridXInput, since the selection no longer lives there.

Other code has to follow. The mouse code reads FilterRow().EditMode() in place of the old flag. AcquireFocus compares the focused widget with FilterEditor(). EditText, STFilter, FilterEditor and FilterColumn become out-of-line getters that forward to the collaborators. The grid's own parts go into grid-side source files, one for each feature. Whatever module used to set DBGridEditorFactory needs a look, since that hook no longer exists. Any code that used the old friend access of TDBGridInplaceEdit needs a look as well.

As the filter editor's holder, the grid's IInplaceEditHolderX methods become trivial. CanModify returns true, EditorWndProc returns false and EditorKeyUp does nothing. Key down and key press still go through the grid's overrides, so they can reach the filter row. I need to check that the filter editor lost nothing it depended on there.

Tests should pin down behaviour that must not move. A left or right press on a filter cell opens the editor there. A press in the data rows while filter editing is on hides it. Ctrl+Tab leaves the filter editor, and applying the filter still goes through OnApplyFilter or DefaultApplyFilter. Clearing and changing the selection still repaint and notify. EditText follows the editor. One more test should destroy a grid while its filter editor is open, without a crash.